The Qt main-window background test still reads the shared raw-pixel artwork picture and compares each pixel by hand, with ARGB premultiplied conversion. It should instead check the window's grab against the background image as Qt itself loads it at the window's scale. That way the Qt front end is tested against the artwork it actually draws.

Right now the Background test includes the shared forms/artwork.h. It builds an ArtworkPicture through Artwork("background", scale) and indexes its pixels span by y * width + x. It compares those values with the grab converted to Format_ARGB32_Premultiplied. So the Qt test depends on the raw little-endian pixel layout instead of on what the Qt side loads. I will switch to the Qt artwork header and LoadArtwork, which probably returns a QImage. Then I convert both the grab and the loaded picture to Format_RGB32 and compare with pixel(x, y). Putting both sides in the same opaque format keeps alpha and premultiplication from making equal-looking pixels compare unequal.

The test should still assert that the width is 360 times the scale. It should still sample every third pixel in each direction and expect no differences. The Win32 test changes with this one: it now checks only the 2x background, since the 1x background's pixels are checked where they are stored. The shared decoder also gets a small tidy-up, with the header size and size limits now inline. The second should not change behaviour, but I still want to look at them.